Form1 carries the whole editor context menu itself. That covers the special-tag items, the custom tag submenus loaded from CustomTAG.TXT, the keyword and sample-script lines, and the clipboard commands. The main form's class is already very large, and this menu is a self-contained piece of behaviour mixed into it. I want the context menu to live as its own unit that the form owns and exposes. The menu should behave exactly as before: same items, same custom-tag loading and hiding rules, same insertion. The tests should reach the menu through the form's accessor.

Right now Form1 declares about two dozen forms::MenuItem pointers for the editor context menu, from menuInsertSpecialTAG down to menuSelectAll. It also declares their click handlers, the InsertLineAtCaret helper, and the custom-tag functions buildCustomTagMenus, LoadCustomTags and InsertCustomTag. LoadCustomTags reads CustomTAG.TXT from the application path. It fills the group submenus and the ungrouped items, and it hides menuInsertCustomTAG when there is no visible group and the first ungrouped caption is empty. Otherwise it hides only the empty first ungrouped item. None of this needs much from Form1 beyond the control registry (add, find, controlArray) and the editor Text1.

I'm moving all of it into an EditorContextMenu class that holds a reference to the form, window_. Form1 owns it as contextMenu_ and exposes it through contextMenu(). I'm not making it a standalone widget with its own control store. The menu items have to stay registered in the form's control arrays, because lookups by name and index, such as "SubMenuInsertCustomTAG" and "SubMenuInsertCustomTAGItem", still go through the form. So every add, find and controlArray call becomes window_.add and so on, and Text1->Insert becomes window_.Text1->Insert. The lambdas still capture this, which now means the menu object. That is fine because the form owns the menu member and the menu therefore lives as long as the form. InsertVoiceTagLine stays on Form1 for now, since it depends on the voice selection.

Other places have to follow. fillVoiceBoxAndApplySettings calls contextMenu_.LoadCustomTags(). The clipboard tests and this custom-tags test switch from form->menuX to form->contextMenu().menuX. I still need to check where the context menu gets built, and whether buildCustomTagMenus runs before LoadCustomTags in the new construction order. The contextMenu_ member is declared after run_, and it needs Form1's window to be usable when it builds.

The test in this file should keep pinning down the same behaviour. Groups come first and ungrouped items after them. The caption "#WAIT 5" is trimmed, while the tag is inserted exactly as read. A missing file or an empty file hides the whole menu. A file containing only a group header shows that group and hides the empty first ungrouped item. The last two of those cases recreate Form1, and each case calls LoadCustomTags through the accessor, so a fresh menu object comes with each new form.